Literal-run extraction for patterns treats the tail of some escapes as subject text. For a pattern like `\x0abc`, `\012abc`, `\pLxyz` or `\p{Lu}xyz`, the hex or octal digits, the property letter or the braced property name after the escape letter end up in a required run, so the gate demands text that the subject never needs to contain. Such escapes should end a run without adding anything to it.

In `PatternGate::literal_runs`, a backslash followed by a letter or digit only ends the current run, and the loop moves on to the next character. That step covers one character, while escapes such as `\x0a`, `\x{41}`, `\012`, `\pL` and `\p{Lu}` go on past the letter. The characters that follow are then read as ordinary text: `\x0abc` gives a run starting with "0a", and `\pLxyz` gives one starting with "l". Any filtering built on those runs is then wrong.

I'll add a helper that finds where such an escape ends, starting from its letter or digit. `\x` either runs to the closing `}` or takes up to two hex digits. `\0` takes up to two more octal digits. `\o` and `\N` run to `}` when braced. `\p` and `\P` run to `}` or take exactly one more character. Everything else stops at the letter, so `\b`, `\d` and the like behave as before. An unclosed brace, or `\p` at the very end, returns npos, and the caller then gives up with an empty result, the same way it treats a trailing backslash. The alphanumeric case now comes before the `depth > 0` and `quantified` checks, so inside a group the caller also jumps past the whole escape. Then the run ends. Splitting this into a helper keeps the main loop readable. Putting per-kind digit counting inline would clutter it.

The tests should pin down each kind: `\x0abc` giving only "bc", `\x{41}bcd`, `\012abc`, `\pLxyz` and `\p{Lu}xyz`. They should also check that a plain anchor still splits cleanly, with `\bads\b` giving "ads".